The print command refuses to run when its database argument points at a PostgreSQL server instead of a local file, because it requires the path to exist on disk. Server connection strings should be accepted, while a missing local database file should still produce the clear "not found" error.

Right now RunPrint checks std::filesystem::exists(args.db) before building the default TnConexao. If the check fails it throws "Banco de dados não encontrado". That is fine for a file-based database. A PostgreSQL connection string names no file, though, so the check always fails and the command never reaches the connection, even when TnConexao might be able to open it. I still need to confirm that TnConexao handles a server string. The fix is to skip the existence check only when args.db is recognised as a PostgreSQL server target. I'll use stock::EhServidorPostgreSQL from basekit/PgDatabase.h instead of writing my own string test here, so this command classifies the string the same way the connection code probably does.

I don't want to drop the check entirely. A typo in a local path should still give the readable error and not some lower-level open failure. Tests should cover three cases: a PostgreSQL target gets past the existence check, a missing local file still raises the same message, and an existing local file behaves as before.